When a shared byte block's four-byte count claims more bytes than the block actually holds, reading it by name quietly returns a truncated record. Callers cannot tell that the data is cut. Such a block should be reported as a failed read, so no shorter, different record is ever handed back as if it were intact.

Right now GetSharedBuffer assembles the little-endian length from the four count bytes and compares it with what the mapping has after the count, which is mapping->Size() minus kCountBytes. If the count is larger, the code clamps length down to that space and appends it. That keeps the read inside the block, but it also turns a damaged block into a plausible-looking shorter record, and nothing upstream can spot it. I would rather treat an oversized count the way the 0x7FFFFFFF guard is already treated: return FALSE. Folding both checks into one condition keeps reads in bounds and removes the silent truncation. Counts equal to the available space, and zero-length blocks, still read normally.

The existing "claims" case in the shared-values test has to flip. It currently expects success with two bytes. It should now expect FALSE and an empty output buffer, which pins down that nothing partial is appended on failure. The "small" case keeps passing at length 2.